The parameterised geometry tests — resolution modes, refused window sizes and line delays — are reported by GoogleTest under bare numeric indices such as Sizes/RefusedWindowTest.Foo/5. When one fails, the log does not say which mode, width and height, or delay pair broke, so someone has to count entries in the Values list to find the row. Each row should get a readable name built from its parameters, for example the mode in hex or the width and height, consistent with the naming now used across the other parameterised suites. That makes failures readable at a glance and lets people filter for a single row.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a Values list. GoogleTest therefore appends the index of each row. The rows are not trivially distinct. The resolution cases include mode 3 and also 0x101, which checks that only the low byte counts. The refused windows include negatives, INT32_MIN and INT32_MAX, and sizes like 46341 by 46341 whose frame exceeds 2^31 - 1 bytes. The delay cases also use the extreme int32 values. An index tells a reader none of this.

The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over the test param info. Each lambda calls the shared tarvex_test::rowName helper from support/row_names.h with a printf-style format. The same helper is being adopted in the transport, stream, discovery, analog, peripheral and open tests, so I use it here as well rather than write a per-file PrintToString or a custom stream operator. I include the header and add a using-declaration the same way the other files do. I write the mode in hex as "mode_0x%X", so 0x101 shows as it does in the source. Windows become "%d_by_%d". Delays become "horizontal_%d_vertical_%d".

The risky part is the characters. GoogleTest accepts only alphanumerics and underscores in parameter names, and negative values print with a minus sign. Rows like -1280 by 1024, 1280 by INT32_MIN, and delays of -9/-25 or -10/0 would produce names that are not valid. I expect rowName to clean those characters up after formatting, but I need to check what it actually does. Names must also be unique within each suite. The window and delay tuples are all distinct, and so are the modes, so duplicates should not arise as long as the cleanup maps distinct inputs to distinct names. Negative and positive versions of the same number are the case to watch.

While editing I also reflow the 0x101 resolution case and the INT32_MAX delay case onto tidier lines. This does not change their values. Nothing about the test bodies changes. The check is that the suite still builds and every row runs under a descriptive name. GoogleTest itself will reject an invalid or duplicate name when the tests register, which makes a failing build or run the real test of this change.